Expanding a whole subtree with Alt+Right in the files window reads every folder below the row in one go on the main thread. On a large volume the window stops answering until the last folder is read. The rows should appear and be usable at once while the rest is read in the background, with counts filling in as they arrive. Once the walk settles, the tree must match the one-go walk exactly. Collapsing, starting another walk or closing the window part-way must stay harmless and leave a correct tree.

Today Alt+Right on a row of the tree walks the whole subtree synchronously. It reads each folder, adds its rows, and opens each folder that holds others. It honours `FilesWin::kMaxTreeDepth`, skips a folder that lies inside itself, and leaves a folder met before in the same walk unexpanded. The single-row look-ahead already reads counts and folder marks on worker threads and hands them to the main thread. The deep expansion does not use it, so a root of a few hundred folders stalls the UI for the whole read.

The plan is to run the walk through the look-ahead. When a worker reads a folder that belongs to a walk, it queues that folder's subfolders straight away, so reads run ahead of the rows. A set of folders already queued ensures each one is read only once. A walk's jobs go in front of the ordinary queue. The main thread adds rows as results arrive. The tempting shortcut is to open each row the moment its folder's read lands. I reject that, because reads finish in any order. With a folder listed in two places, the copy that gets opened would then depend on timing, and so could the depth cut-off. Instead I keep a stack of frames for a depth-first pass in the folders' own order. A row is opened or left closed only when that pass reaches it, so the result matches the one-go walk whichever read ends first. Frames hold rows by weak tag, so a collapsed row's part of the walk is simply passed over. `LookAheadBusy` must also report a walk in progress, so that `LookAheadSettled` fires only when the walk is done.

Several edge cases need handling. If the top row is collapsed at once, the walk ends with nothing left below it. If a second Alt+Right lands on a row of the first walk, the first walk ends, and the counts it has already placed stay correct. If the window closes mid-walk, it waits for its workers, and pending results and queued walk steps are dropped with it. The tree should end up sorted, and the selection should stay on its row as rows are inserted.

The existing deep-expansion tests now have to wait for the walk to finish before counting rows. That means adding `WaitForCounts` to the depth-limit test and to the folder-listed-in-many-places test. The header gains a `LookAheadFound` type, a `first` flag on `startLookAhead`, and the walk bookkeeping. A benchmark for the longest main-thread stall during a deep expansion would show the gain.

The new tests should pin down the following. First, right after Alt+Right on the root of the counts image, the look-ahead is busy. The root is expanded and its rows are listed, and selecting "folder 17" fills the flat list with 17 items. Once the walk settles, each folder should show its exact count as both text and tag. It should be a folder and be open exactly when it holds "sub", which is when i % 3 == 0 and i > 0. The row total should be 3 + kFolders + kFolders / 3 - 1. Re-sorting should change nothing, and there should be no beeps or message.

A second test covers collapse, restart and close. A third builds a folder listed twice, once deep in one branch and once shallow in the other. With the tree left unsorted, it checks that the copy the walk meets first is the one opened, that the other copy stays closed but can still be opened, and that "inside" appears once. I run it both ways round, so the result cannot simply be "shallower wins" or "read first wins".

Finally, the macOS-made fixtures should give exactly the row-by-row tree of depth, name, count, mark and expansion that the one-go walk produced. For that I need a small `TreeRow` type with equality and a stream operator so gtest can print mismatches, which means adding `<ostream>`.